When I change the page setup in the print preview, for example to another paper size, landscape, or other margins, the next PDF export ignores it. It always comes out A4 portrait with the default margins. The PDF should use the page layout last chosen in the preview, just as it already uses the other print choices.

The main window already keeps printChoices_ so that the PDF export reuses what the preview settled on. The page layout is not kept the same way. Drukuj1Click gives the QPrinter defaultPageLayout() every time, and writeCataloguePdf sets defaultPageLayout() on the QPdfWriter on its own. So any page setup the user makes in the preview is lost once it closes. It is neither applied to the export nor reopened next time.

My plan is to hold a QPageLayout member next to printChoices_ in the window header and set it to defaultPageLayout() in buildPrintDialogs. Drukuj1Click will seed the printer from that member and read printer.pageLayout() back after runDialog returns. writeCataloguePdf will take the layout as a parameter rather than fetching the default itself. That keeps the writer free of window state and lets tests pass defaultPageLayout() explicitly, so the existing cancellation test needs its call updated. The header's doc comment also needs to stop promising A4 portrait.

One open point is whether a cancelled preview should still keep the layout. Storing it unconditionally is probably fine, since the choices behave the same way.

A test should check that a layout changed in the preview carries through to the PDF's pages. It should also check that an export with no preview first still gets A4 portrait with the default margins.